The kill-and-restart soak test covers only one failure at a time: the program is killed mid-burst and restarted, and one server answers 503 for a while. A real unattended station sees several faults in the same run. Its modem program gets restarted while our program keeps running, a server is plainly unreachable for a stretch, and the program itself can be killed. I want the soak to run all of these together, with AGW reconnect and upload retry turned on, and still show that every telemetry frame that reached a KISS log reaches both servers, in order, with at most one duplicate per server.

Today the test writes the feed as two KISS files, "before" and "after", each of SOAK_KILL_FRAMES frames (default 150). It starts a Replay on the first file and points the program at that replay's port. It waits until half of the first half is logged, kills the program, then starts a fresh Replay on a new port and reconfigures the program to use it. Server b is up from the start but scripted to answer one 503. Deliveries for b therefore skip one refused request, which is kRefused, and the comment says a 5 s pause follows before the next try. Because the port changes between replays, the program never has to reconnect on its own. The AGW reconnect path, which is what keeps a real station alive when its modem program restarts, is never exercised. And 503 is an answer from a live server, not a refused connection.

To test the modem restart, the modem has to come back on the same port while the program is still running. That means the program is configured once with a fixed modem port, and the config gets AGW_RECONNECT=YES. Replay::Start therefore gains a port argument, with 0 as the default so other callers are unaffected, and I take a port from tavrik::test::ClosedPort() for the modem. For the server outage, the backup URL points at another closed port for SOAK_SERVER_DOWN_S seconds (default 8), and a single-shot timer then has b Listen on that port. Until then every request to b is refused at the connection, so the server never records it. Deliveries for b then takes 0 skipped requests instead of kRefused. I prefer this to keeping the 503 script because refusal is the fault that actually happens when a station's server is down.

The feed becomes four parts of SOAK_KILL_FRAMES frames each (default now 60), written as part0 to part3. Not every frame is telemetry, so thresholds cannot be frame counts. A helper, TelemetryBefore, counts frames whose start matches TelemetryHeader() up to a given index, and upTo holds the cumulative telemetry count at the end of each part. The sequence then runs as follows. Serve part 0 and wait until upTo[0] is logged. Restart the modem on part 1 while the program runs, and wait until half of part 1's telemetry is logged. Kill the program. Serve part 2 and start the program again, wait for part 2's telemetry beyond what was heard before the kill, and then restart the modem once more on part 3. Replacing the unique_ptr destroys the old Replay before the new one starts. That order matters, because both use the same port.

After the kill, the program loses the rest of part 1 by design. So the final wait compares against heardBeforeKill plus upTo[3] minus upTo[1], not against the whole feed. The limit grows by downMs because b cannot receive anything until it listens.

The assertions keep their meaning: delivered, at most one duplicate per server, and in order. The "killed after the burst" check now compares heardBeforeKill against upTo[1], and I drop EXPECT_GT(heardBeforeKill, 0), because the earlier ASSERTs already guarantee part 0 was heard.

The SOAK line is renamed to run=unattended and gains modem_restarts, server_down_s and kills, so reports show which faults the run survived. The header comment and the test name change to describe the whole unattended scenario.